The XML tree can only be loaded from a file on disk. Bytes already held in memory cannot go through the same checks (NUL, decoding, code page) and conversion without first being written out. Loading from memory is wanted, with the same errors as a file load. The read's stop signal should also move from a bare callback to the shared progress object the rest of the code uses.

Today ReadLoadText reads the file and works out the kind of text as the first bytes come in: a byte-order mark means Unicode, otherwise the XML declaration may name a foreign encoding, otherwise it is 8-bit text. 8-bit text is searched for a NUL and gets CR LF line ends; everything else is decoded into lines. Stopping is asked of a std::function pump. I am pulling the kind detection and the bytes-to-text step out into helpers so that a second entry point, LoadTextOfBytes, can run them on a buffer. The buffer comes in through text and is replaced by the result, and a name stands in for the file name in messages. Taking TProgress rather than the pump keeps this in line with TMorXMLTree and BuildXMLText, which move to TProgress as well.

Edge cases: an empty buffer has to count as 8-bit text, the same as an empty file. A NUL in memory must raise the same error as it does in a file. The tree's LoadFromBytes skips CheckRegularFile. Tests should show that a file and an identical buffer give the same text, the same isUnicode and the same errors, and that a progress which stops returns false.